Calling the CFPreferences app functions from several threads of one process at the same time is not dependable. If threads concurrently set values, synchronise the domain and read values back, writes can be lost and the process can misbehave. These calls should be usable from many threads at once, and every value any thread sets and synchronises should be present on disk afterwards.

The preferences layer presumably keeps per-domain in-memory state that CFPreferencesSetAppValue mutates and CFPreferencesAppSynchronize flushes to a file. The file already pulls in flock and fcntl headers, which suggests the coordination between processes is file locking. Nothing in the test file shows whether the in-memory state is guarded inside one process, so I need to check the implementation. If it is not guarded, two threads could race on that state: one flushing while another inserts, or two writers rewriting the file from stale snapshots, so keys go missing or the process crashes. A file lock probably does not help here. flock locks belong to the open file description, so two threads may both acquire it, depending on how the descriptor is shared. The fix likely needs an in-process mutex around domain state and the synchronise path, held alongside the file lock and not in place of it.

The test should cover what matters to callers. Four threads each write 50 distinct keys, and each write is followed by a synchronise and a copy-back. Then forgetPreferencesForTesting drops the cached state so the key list comes from disk. It should contain exactly 200 keys, which shows no write was lost between interleaved synchronises.